When a zabowin command is run with --json but fails before it gets to its own report, it writes only a sentence on stderr and nothing on stdout. That happens on a bad command line, a data folder that cannot be used, or a folder that holds no head office. A script that asks for JSON then has nothing to parse on exactly the failures it most needs to tell apart. Every command asked for JSON should print one object however it ends, refusals included. That object should give the outcome, the exit status and the reason it failed. The exit statuses themselves stay as they are.

Today main() lets CLI11 parse the arguments and, on a ParseError, writes "zabowin: …" to stderr and returns 2. The folder checks, enter_folder and holds_head_office, write their own message to stderr and main returns 2 straight away. The status of commands.run() is returned unchanged. None of these paths knows whether --json was asked for, because that option belongs to the subcommands and is only known once parsing succeeds. So I have to read the raw argv myself before CLI11 touches it. I copy the arguments into a vector, look for "--json" and for the first word that matches an entry in the command table. That way even a parse failure can name its command and print an object.

I wrap every later return in a small end(status) lambda that calls end_without_report. It prints a failure object only when JSON was asked for, the status is non-zero, and no report was already printed, so a command that printed its own report is not printed twice. The reason comes from the last failure recorded. That is why enter_folder and holds_head_office now report through fail() rather than writing to stderr directly. When no reason was recorded, it falls back to "the command failed". The parse-error branch calls print_failure_json itself with e.what(), since that error is written straight to stderr rather than recorded through fail(), so end would not know its reason. Run facts are started at the top of main so that a run's log lines feed the report as they are written.

One edge case: a parse error where the only match in argv is an argument value rather than the command. command_named_in takes the first match, which is probably good enough. The test should run each refusal case again with --json appended. It should assert status 2, one parseable object with outcome "refused", exit 2 and a non-empty error, no exported days or errors, and a null log, and that no LOG folder was created.